The reservation list (CAS010) shows, under each reservation's room numbers, only the rooms of stays already in the house. Rooms assigned to a reservation in advance (룸지정) never appear, so a desk looking at an upcoming booking sees a blank or partial room column, and the Excel export has the same gap. The room column, and the exported sheet, should list every room tied to the reservation: the assigned ones and those of the stays in the house. Each room should appear once, in order, and a cancelled stay's room should stay out.

The room column of the list comes, as far as I can tell, from FN_CAI010_05, which has a C++ body registered for SQLite and a matching function in the PostgreSQL schema. Today that function joins the room numbers of a reservation's stays and leaves out the cancelled one. Its agreement test expects "00102,00305" for a reservation that has stays in both rooms, and it never looks at DA100MS, where a room assignment is kept as one row per night.

So the fix belongs in FN_CAI010_05 on both engines, not in the screen. The stays' rooms and the assigned rooms should form one set, with duplicates removed and the result sorted, before they are joined with commas. I don't want to append assigned rooms in the CAS010 query, because then the SQLite and PostgreSQL forms would drift apart, and any other caller of the function would still miss them. The engine-agreement test in the list-functions suite already runs both bodies side by side, so I extend its cases there.

Several edge cases need care. One assigned room repeats every night, so 00501 booked for two nights must still show once. An assigned room can be the same as a stay's own room (00305), and it must not show twice. A reservation can have assigned rooms and no stay yet, and it should still get a value rather than NULL. A reservation with neither keeps NULL. The stays' filter that drops a cancelled stay has to stay as it is. The sort has to be by room number, because I insert 10306 before 10305 and expect "10305,10306".

For CAS010 itself, I add a test that covers both things a user sees. It books two reservations over 20240710 to 20240711. The first has two rooms assigned on each night. The second has one assigned room plus a stay in the house in another room. The test checks that the ROOM_NO of each row reads "10305,10306" and "00201,00202". It then exports to Excel through the scripted file prompt and reads the file bytes back. The room strings are ASCII and the sheet stores text cells as written, so a plain contains check on the bytes is enough to show that the export carries the same text. That test needs QFile.